The command-line generator falls behind the window and misbehaves in a few places. A CPF with wrong check digits is accepted, so generation runs with bad data. A broken ZOLT.INI base path can make it open or create files relative to the working directory. Ctrl+C exits with the same code as a stop by a verification, and the tab-separated status lines can still report the thrown-away document as generated. The help text does not say what Ctrl+C does. Invalid CPFs and bad paths should be refused up front, and Ctrl+C should exit with its own code and print no false "generated" lines.

Today `readOptions` only checks that the accountant and manager CPFs contain some digits, using `util::SO_NUMEROS`. Any digit string therefore passes, including one with wrong check digits. The window's `InputChecks::accountantCpf` and `managerCpf` are now getting a real CPF check through `util::CpfCnpj::isValidCpf`, with texts from `accountantInvalidText` and `managerInvalidText`. I want the command line to refuse the same inputs with the same wording. The check belongs in `readOptions`, right after the missing-CPF checks, so the run is refused before any connection is opened or anything is written. The window trims the CPF before validating it, and I pass the option values unchanged. I still need to confirm that `value()` trims, or that `isValidCpf` tolerates surrounding spaces, so that a quoted CPF with a trailing blank is not rejected here while the window accepts it.

The second problem is in `generate`. It builds a `PathResolver` from ZOLT.INI and goes straight to `RunSetup::suiteDatabase`. If the configured base folder is empty or unusable, later paths probably resolve against the working directory, and files could be created there. The config command is gaining a `PathResolver::baseProblem(keys)` check that prints one message and stops. I'll use the same call here after `fromZoltIni()`, print the problem to the error stream and return `ExitCode::Failure`, before any database location is derived.

Cancellation is the third issue. `GenerationRun::run` now runs a statement canceller. If the user's Parar flag or `TerminationRequest` is set, an engine error caused by the cancel is turned into `Status::Cancelled`, not `Failure`. The `exitCode` mapping still groups `Cancelled` with `StoppedByCheck` and `Refused`. A script therefore cannot tell "a verification stopped me" from "I was interrupted". I'll split `Cancelled` out to the interrupted exit code. `StoppedByCheck` and `Refused` keep their current code.

The status listener has a related flaw. It prints a line whenever an existing status line changes, meaning `added` is false. After Ctrl+C, the element being built is discarded, but an update arriving during the unwind could still print it as if it had been generated. I'll capture `run` in the listener and return early when `run.context().Parar` or `data::TerminationRequest::requested()` is true, so no line is printed after the cancel. Lines printed before the cancel stay as they are.

Two smaller alignments go with this. The missing-entity message is a literal in this file; using `sagres::GenerationForm::entityNotFoundText` keeps it identical to the window's. The help text lists the exit codes inline, and that list would now be stale because it maps interruption to 3. I'll drop the inline list, append the shared exit-code help text instead, and add a paragraph saying that Ctrl+C cancels within a second, even during a long query or while waiting on a locked record, and that no file is left half-written.

Tests should cover the following. A CPF with bad check digits, for either role, is refused with the matching message and the bad-usage path, and no output folder is touched. A valid CPF passes. An unusable base path in ZOLT.INI gives the failure code and creates nothing in the working directory. `exitCode` returns the interrupted code for `Cancelled` and the stopped-by-check code for `StoppedByCheck` and `Refused`. A status update that arrives after Parar is set prints nothing.